The exam countdown does not always go down once per second. When the timer fires a little early, the tick shows the same time as before and the next tick drops two seconds, so the display stalls and then jumps. Each tick should take exactly one second off, a late tick should still count all the time that has passed, and the count must never go below zero.

Right now `SkuskaHodiny::tik()` works out the time left only from the monotonic clock. It takes `zostatokPriSpusteni_` minus whole seconds since `zaciatokBehu_`, caps that at the current `*sekundy`, and returns without doing anything if the text does not change. The timer keeps its default type, which may fire early. An early tick therefore finds less than a full second gone, shows the same value, and skips saving. The next tick then removes two seconds. To fix this I make the timer `Qt::PreciseTimer` so ticks are not early, and I have each tick count at least one second. The new value is the smaller of `*sekundy - 1` and the monotonic remainder, with a floor of zero. A late tick still jumps by everything that passed, and once the count is at zero it stays there.

The test has to change to match. The case where an early tick counts nothing no longer holds, so I drop it and keep the late-tick check at 1:58:52. I also add a check that the timer type is `Qt::PreciseTimer`. Dropping that tick probably leaves the wall clock one tick earlier later in the test, so the comment should read 05:01:05 instead of 05:01:06.